HDF5 event recordings cannot be opened today. Only AEDAT4 and EventStream files can be read, and only AEDAT4 can be written. Users with HDF5 event files want to read them and also write recordings back out as HDF5, the same way they already do with the other formats.

Right now the registry maps each EventFileFormat to its classes in two switches. makeBlockSource knows Aedat4 and EventStream, and makeFormatWriter knows only Aedat4. Every other format falls to the default branch and gets nullptr, so an Hdf5 request has no reader or writer. The file's own header comment says each format's folder adds its line here. So I'll keep to that convention: include the new hdf5 headers and add one case per switch returning Hdf5Source and Hdf5Writer. I won't route HDF5 through some generic path.

Hdf5Source handles the separate-column "events" group, the compound dataset, the t_offset value, ms_to_idx, and checks that declared lengths fit the file's size. That logic all stays in its own files. I still need to check that EventFileFormat::Hdf5 exists in the enum and that detection maps .h5/.hdf5 to it. The build also needs to link HDF5. A test should show that both factories return a non-null object for Hdf5, and that Aedat4 and EventStream still resolve as before.